The download engine's own messages about a download, such as a restart from zero, a limit reached or a connection cut for slowness, can only reach standard error. A host program cannot put them in its own log next to its other lines. The engine's exported C interface should let the host receive these lines itself.

The exported C functions include six published ones that drive the engine, plus XL_SetChangeCallback, our own extension that hands a function and a context to the current engine and answers 0 when no engine exists. The engine now has a SetLogCallback taking a function called with a context and a line. It also has an XlLogFn type in the header. Nothing exports them yet, so the wrapper that resolves symbols by name finds nothing to call. I am adding XL_SetLogCallback, shaped exactly like XL_SetChangeCallback. It gets the current engine, returns 0 when there is none, and otherwise forwards fn and context and returns 1. Keeping the same shape matches the header's promise that replacing the log callback follows the change callback's rules.

The header comment at the top of this file names XL_SetChangeCallback as the engine's only addition, so it must now name both. A test should check three things. The call fails before init. It succeeds after init. Lines reach the callback instead of standard error.